The GIF decoder treats a full code table as fatal. Once the LZW table reaches its last entry, any code other than a clear or end code makes decoding fail with CODEC_OVERFLOW. Some encoders defer the clear: after the table fills they keep emitting 12-bit codes that refer to entries already made, and clear only later. Current encoders write files like this, and today we refuse them. Such image data should decode the way a straightforward decoder reads it, through the clear and beyond, with every pixel in place. Codes that refer to no existing entry should still be rejected.

In `GifDecoder::decode`, after the end-code check there is an `if (full)` branch that calls `fail(CODEC_OVERFLOW)` for any further code. The `full` flag is set in the entry-making step. Each code after the first adds an entry from `prev` and `root` and advances `next`. When `next` reaches `limit` and `width` is already `LZW_MAX_BITS`, the table counts as full. The rule that the next code must be a clear is stricter than the format needs. With a deferred clear, the encoder stops adding entries and only refers to existing ones, so nothing overflows.

The fix is to let a full table go on and stop making entries. I drop the overflow failure and fold the full case into the existing bad-code check. A code above `next` is rejected as before. When the table is full, a code equal to `next` is also rejected with `CODEC_BADCODE`. Normally that code is the string still being built, but on a full table that entry is never created, so it names nothing. At 12 bits `next` has probably already passed every representable code, so this test is mostly a guard, but it keeps the condition honest. The entry-making block, with its width growth, goes inside `if (!full)`. `prev = code` moves outside it so `prev` keeps tracking the last code. A clear then resets the table as it does today.

I could instead keep making entries by recycling the last slot, or silently treat an out-of-range code as a clear. Neither matches how a plain decoder reads this data, and both would produce different pixels. Freezing the table is the behaviour the reference decoding implies.

The old test, which expected `CODEC_OVERFLOW` after a full table, has to become a positive test. It should fill the table with literals cycling 0 1 2 3, so entries differ. Then it sends 12-bit codes for literals, for the newest entry 4095, and for an older entry such as 1000. It follows with a clear, a fresh 3-bit sequence and an end code. The output should match `referenceDecode` exactly, with `CODEC_OK` from both `decode` and `term`. A whole-file read test belongs alongside it, to check that `readGif` yields a bitmap with each pixel in place for such data.